Only the tree-menu tests drive the patient tree with real mouse clicks through the window system. The chart-view tests still fake a double-click by selecting a node and calling PatientTreeViewDblClick directly, so the real input path goes unchecked there. All tree tests should be able to right-click and double-click nodes the way a user does.

Today the helper that finds a node's point in the window (scroll it into view, take its visual rect, aim at most 40 pixels in from the left, map from the viewport to the window) lives in one test fixture only, along with a right-click helper. That fixture's double-click test calls QTest::mouseDClick inline. The chart-view fixture selects a node and calls the slot directly. That skips whatever the window system does with the press. I move the point-finding into this shared fixture, which holds the window, and give it RightClickNode and DoubleClickNode so every tree test clicks the same way. I keep the existing calculation as it is. I reach the tree through window->PatientTreeView rather than a subclass accessor.

Real clicks only land if the tree is visible. So the tree fixture will switch the pager to the chart page, and chart-view tests stop building the chart manager themselves. That probably happens at start-up now, but it needs a check. The double-click on a root or section should leave the empty start-up page unchanged, compared by the shown image rather than a null pixmap. Each lookup should assert that the node exists.